The field-hostile test for links planted at a lock path is a three-case loop, and two of its cases are symbolic links, which the lock tests for entries that are no plain file already cover. Its one distinct case, a stale lock that is a hard link to a file elsewhere, is buried among them and checked only loosely: the other file may end up with either of two texts. I want each kind of planted entry tested in one place, and the hard-link case to show plainly that the daemon takes over the lock by its own name only and leaves the other name's contents untouched.

Today PlantedLinksNeverMakeTheDaemonWriteOrRemoveElsewhere loops over three planted entries at lock/LCK..ttyACM11. The first is a dangling symlink pointing at made-elsewhere. The second is a symlink to a "precious" file holding the test's own pid. The third is a hard link to a precious file reading "0\n". For each it attaches both channels and sends "audio", then drives ctrl traffic through. In the symlink cases it expects the "data lost, cannot open dev/ttyACM11" message, no open of the device, and the symlink still in place. In the hard-link case, marked taken, it expects the audio bytes to arrive, the lock to hold the daemon's pid and no errors. Afterwards it checks that made-elsewhere does not exist and that precious, if present, reads either "0\n" or the test's pid text.

That either-or check is the weak point. It is shared by two cases with different meanings, so in the hard-link case it would accept a second value that has nothing to do with that case. The symlink cases mostly repeat EntriesThatAreNoPlainFileAreNeverReadFollowedOrRemoved in the lock tests, which already runs a fifo, a directory and symlinks through the same path and checks the daemon stops in time. Keeping both means two places to maintain for one property.

So the field-hostile suite keeps one focused test: a stale lock hard-linked to precious. Only the audio channel is needed, because ctrl traffic adds nothing to whether the lock is taken over. The test expects the audio bytes at the modem, the lock to read lock_text(b.pid()), no LOG_ERR messages, and precious still reading exactly "0\n", both while the daemon runs and after stops_in_time. That exact check is what pins down the behaviour: if the daemon wrote its pid through the existing inode instead of removing the name and making a new file, precious would change, and the test would fail. I also want a comment saying why symlinks are not covered here, so nobody adds them back.

Dropping the symlink cases must not lose the one thing only they checked: that a dangling symlink whose target could be created never leads the daemon to create it. The lock test's current "dangling symlink" case points at "nowhere", a relative name, so it cannot show that. I replace it with a symlink to b.path("made-elsewhere"). After the stop in that loop I assert that made-elsewhere does not exist, using fs::symlink_status so that a dangling link left there would count too. The other lock cases in that loop never create made-elsewhere, so the assertion holds for all of them.

The old live-looking-symlink case, with precious holding the test's pid, probably matches the lock test's "symlink to a stale-looking file" closely enough. I still need to check that the ports' cases cover a symlink whose target looks live. The ctrl-keeps-going check under a blocked audio lock also leaves this test, and I should confirm that the relay or lock tests exercise it somewhere.

There is a wider pattern here: the debug-message format and -d parsing tests are being cut back because they are tested in-process. This file only needs the hard-link narrowing. Everything else in it, including the lock-owner parsing test that follows, stays as it is.